The source text quoted at the end of an XML report is cut at a thousand characters, but only plain ASCII input has ever been checked. The host counts characters in UTF-16 units, and in the build that holds text as UTF-8 the cut probably counts bytes instead, so accented or astral text gets cut at the wrong place. The cut should fall at exactly 1000 UTF-16 units in both text builds, with the " [...]" marker added only when something was dropped, so that reports agree with the host's own count.

The current test builds each source as a run of 'x' of a given length and checks that the report ends with "\r\n\r\nText: " followed by the expected text, with nothing after it. With ASCII only, bytes, code points and UTF-16 units are all the same count, so the test cannot tell how composeReport measures length. In the UTF-8 build, a thousand-unit cut that counts bytes would keep only 500 copies of "é", and it could split a multi-byte sequence. The test should state the rule as the host sees it: count UTF-16 units, whatever form the text is held in.

I'm changing the rows to carry the source text and the expected quoted text rather than a length, with a small repeat helper for building runs of a non-ASCII piece. The cases that matter are these. 1001 copies of "é" is 1001 units but 2002 bytes in UTF-8, so it must come out as 1000 copies plus the marker. 998 'x' followed by U+1D11E is exactly 1000 units and stays whole, with no marker. 999 'x' followed by U+1D11E is 1001 units, so the cut falls between the two surrogates. The UTF-16 build keeps the lone high half, 0xD834. The UTF-8 build cannot hold a lone half, so it writes U+FFFD in its place and then the marker. I'm keeping the half rather than backing off to 999 units so that both builds cut at the same unit. The failure messages stream source.size().

For this to pass, the cut in the UTF-8 build probably needs a way to count and mend UTF-8 by its UTF-16 length without converting the whole text. The existing ASCII rows, including the ten-million-character one, stay in the table.